The folded tree written by the reader's write_tree ends each line with the timing figures and, where present, the longest call, but there is no way to attach extra per-function text to those lines. Callers who know something about each function, such as its source location or a tag, have to post-process the output to add it. I want write_tree to accept optional bytes, one per function id, that get appended to the end of each folded-tree line for that function. Omitting the argument must leave today's output unchanged, and bad input should fail with a clear error.

Today FoldedTree takes the trace, the sink, the whole duration and the minimum share. For each printed group it writes the timing text, optionally "  (longest …)", and then a newline. Reader_write_tree parses four positional arguments with "OLdp:write_tree" and either writes the full tree or builds a FoldedTree. Nothing in that path knows about any caller-supplied text, so there is simply no place to hang per-function notes.

I'll add an optional fifth argument, notes, defaulting to None. Per-function indexing is natural because each line already corresponds to a record whose function id is r_->func[first], and r->functions.size() gives the expected count. In the line writer, right before the newline, if notes are present and the line has a record, I fetch the tuple item for that function id and put its bytes verbatim. I make no attempt to add separators, leaving formatting to the caller, which keeps the C side trivial.

The tricky part is that the sink calls back into Python through the write callable while FoldedTree holds only a borrowed pointer. If I kept the caller's list, the callback could mutate or shrink it mid-write and PyTuple_GET_ITEM or PyBytes_AS_STRING would read something stale. So I convert the argument with PySequence_Tuple into a fresh tuple owned by a Ref<> that lives for the whole call. Even if the caller passes a tuple and PySequence_Tuple returns the same object, tuples are immutable, so the contents are fixed either way. I also validate up front: the length must equal the number of functions and every element must be bytes, otherwise I raise TypeError "notes must be bytes, one per function". Validating once means the hot loop uses unchecked macros without risk. If conversion itself fails, the Python error from PySequence_Tuple propagates.

Edge cases: the full-tree branch ignores notes, so the docstring should say notes end the folded tree's lines only. Lines without a record get no note. Empty bytes are allowed and produce nothing. When notes is None, held stays empty, notes becomes null, and output is byte-for-byte what it was. The method's docstring needs the new signature, and any Python wrapper that calls write_tree probably wants to grow a matching parameter. That still needs a look.

Tests should pin down several things. Without notes, output is unchanged. With notes, each folded line ends with exactly its function's bytes before the newline, including after a longest annotation. A wrong length and a non-bytes element each raise TypeError. A list is accepted. A write callback that mutates the passed list does not disturb output. With full set, notes have no effect.